When the serial port will not open, the message shown (texts 109 and 110, plus the system's reason when there is one) is built separately in several places. The menu-command path even leaves out the reason. Every port-open failure should tell the operator the same full text.

In sendCommand, when the port fails to open and we are not going offline quietly, the code takes link.lastOpenError() and appends it on its own line after LoadResText(109), a blank line and LoadResText(110). It then shows the result with platform::msgBox. The positions transfer has its own copy of this. The menu-command opener shows only 109 and 110 and drops the reason entirely. The copies differ in how they spell the CR-LF and in whether they add the reason, so they are easy to let drift apart.

I'll move the composition into one function in the link namespace, portOpenFailureText, next to preparePort. All three callers will use it and include link/Exchange.h. SetOfflineMode and the return value of 1 stay as they are. The menu path now gains the reason line. That is a visible change, so a test should check the exact text with and without a reason. The same change also makes the plain-mode retries after a position write silent, which the transfer tests cover separately.